In the player's control menu, the "屏幕截图 (Esc)" and "图象编辑" items are present but greyed out, so users cannot pick them. Pressing Esc only gets the window ready for a capture, and no capture actually happens. Both items should work. Screen capture should take the shot and hand it to the image editor, and the editor should open from the menu. Both tools should also be closed down properly when the player exits.

The command table already has a Capture entry bound to Esc, but its menu name is nullptr, with a note that the capture would get its own menu item later. So the MNUSNP item built in MainMenus is a plain disabled item and is never tied to the command. The image editor has no command at all. mnutxbj is also a disabled placeholder item. The Capture binding only calls options->prepareCapture() and stops there.

I'll give Capture the menu name "MNUSNP", and add an ImageEditor command named "mnutxbj" with caption "图象编辑" and no keys, placed after ClipboardWatch in both the enum and the table. That way bindCommands' existing loop over definitions() links both menu actions through connectMenuItem, which I expect is what enables them. I prefer this to wiring the two items by hand, because it keeps one path for menus and keys. The menus then build both items from their Command. In frmmain I create the editor windows and screen captures. Capture only starts when prepareCapture() succeeds, which probably means its return value needs a check. captures' ended signal goes to WindowOptions::captureEnded so the window gets restored. Form_Unload unloads both. The chrome test should now expect MNUSNP and mnutxbj to be enabled.